Resetting a loaded DICOM file should leave nothing behind: no frame images, a frame count of zero and no header elements. Nothing pins this down today, so a reused file object could quietly keep stale frames or tags from its previous load.

The tests in this file cover header parsing and copying, but none of them drive the file-level object through a reset. I want a test that loads a small in-memory file, hands it a frame image and then resets it. Reset probably clears the element list and the frame vector, but I still need to check that it also zeroes numberOfFrames and any other derived state. I build the file from DicomBytes with an explicit little-endian Part 10 preamble and the usual six elements, plus a Rows value, and load it with Load::Header only.

A header-only load decodes no pixel data, so I push an empty MCImage into frameImages by hand. That keeps the test independent of the pixel decoders and still shows that Reset drops frames it did not create itself. The assertions pin down three things: frameImages is empty, numberOfFrames is 0 and TagCount() is 0. The file needs to include the DicomFile header. I put the test in its own anonymous namespace after the header-copy tests.